The rider-teardown loop (free each engine voice, destroy each rider, clear the slot) is copied into several places: the end of a game, the restart-alone path, and two headless bkdata tools. The copies have already drifted apart. Tearing down riders should happen one way everywhere, so later fixes land in every caller at once.

In run_game, after the race ends, I walk slots 0 to line_up_slots, free each engine voice, destroy each rider, null the slot, clear the running order and log around it. There is already a free_riders in the rider-placement file that does the same over 160 slots. restart_alone_at_gate does it again from slot 1, and the record and lines tools each carry their own copy that skips engine voices. The loop bounds differ too: line_up_slots here, a literal 160 and RIDER_SLOT_COUNT elsewhere. I move free_riders out of the anonymous namespace and build it on a free_riders_from(first) helper. The helper frees voices, then leaves slot release to rider_slots_free. That lets the restart path keep slot 0 and only reset the kinds of the others.

Here run_game just calls free_riders. The log text and the running-order clear stay the same, but the walk now covers every slot instead of line_up_slots. That is harmless if the slots beyond the line-up are null. I include the header that declares it; it is probably bike_setup_items.h in place of bike_setup.h, but I still need to check. A test should pin that every slot is null afterwards, that the running order is empty, and that slot 0 survives the restart path.